Several fuzz harnesses each carry their own copy of the same input-shaping helpers. One strips line ends from a field's text the way a line edit would, and another draws a double that may be NaN, ±infinity, a huge or tiny power-of-two value, or an ordinary value. The copies differ only in step size and exponent offset. They should come from the shared fuzz input, so the harnesses stay consistent and a fix lands everywhere at once.

In this side-view harness, a local FieldText takes in.Text() and drops every '\r' and '\n'. A local Number picks one of eight cases with in.Below(8): case 0 is quiet NaN, case 1 is ±infinity, case 2 is ±ldexp(1 + byte, Below(1100) − 60), and every other case is an int8 byte times 2 plus byte/64. The preview-canvas harness has a Coordinate that is the same shape with step 4 and no exponent offset. The front-view harness has its own identical FieldText. The duplication is the whole problem: three copies of the same logic that can drift apart.

I'm moving both helpers into FuzzInput. FieldText becomes a member with no arguments. Number takes a step and a lowest exponent, because those are the only two things that differ between callers. This harness then calls in.Number(2, -60), and the canvas harness calls in.Number(4, 0). I could have used one fixed shape for every caller, but that would change the values each harness explores. Keeping the parameters means each harness draws exactly the same values from the same bytes as before.

Byte order matters most here. A corpus replays the same only if every call consumes bytes in the same sequence. So in case 2 the sign flag has to be read before the mantissa byte, and the mantissa byte before the Below(1100) exponent. In the default case the int8 byte has to come before the fraction byte. Because C++ leaves the evaluation order of operands inside one expression unspecified, I read each value except the last into a named local first. The fuzz header now needs cmath and limits, and this file no longer needs limits. It is worth checking the existing corpora to confirm their inputs still reach the same coverage.